The G-sensor graph only accepts its own record type, separate from the G-sensor data the rest of the app works with, so every caller has to build or convert samples into that record type. The graph should take the project's G-sensor data directly, and draw the same traces it draws now.

Today `UpdateGraph` takes a `std::span<const GSensorRecord>`, and its header includes `sensors/gsensor_record.h`. Callers build records by brace-initialising the axes: `AddGraph` passes three values per sample, while the tests and the benchmark pass a trailing fourth 0. I will make the graph take `CGSensorData` from `sensors/gsensor_data.h` in both the declaration and the definition. The clamping of `second` and the `lastSecond` check stay as they are.

At the call sites I will use a named factory, `CGSensorData::FromAxes(x, y, z)`, rather than brace lists. The data type probably has more than three members, or is not an aggregate, so brace lists would be fragile and unclear about which field is which. In this face setup, the 57 synthetic samples with the bump between 30 and 36 keep their values. The ramp helper in the tests and the benchmark loop need the same conversion.

Default-constructed samples must still read as zero axes. The test for zero readings depends on this, so that test and the ramp scaling tests should keep passing unchanged.